The head-up display's moving marks (velocity marker, gun sight) and the count-up of shots fired into the flight record only advance when the cockpit frame draws the overlay. Their state lives with the drawing, so a flight run without that hook, such as the command-line frame render, never counts shots, and the record depends on the drawing. I want the display stepped with the flight state, and the overlay only drawing what it is given. Separately, the developer diagnostics page should be able to read the current wave-out volume and close an idle replay through the panel.

Today the frame's DrawHeadUpDisplay hook does two jobs. It fills the display's inputs, including ShowVelocityVector from the settings, the companion's sample count and its camera distance. It copies R().LaunchMarkTenths into the drawing's ShotsFired, lets view::DrawHeadUpDisplay count it toward ShotsFiredTarget, and writes the result back to the record. It then zeroes Panel.FrameToggle "as the frame leaves it". FireGun puts its target into drawing_->Hud.In.ShotsFiredTarget. So flight data, meaning rounds fired in the record, is mutated by a paint routine. It advances only as often as the overlay is painted, and only where a CockpitDrawing exists.

The cause is that the mutable display state, both the marks and the shot counter, sits in a view-side struct. I am moving that state into the flight state as S().HeadUp and stepping it with flight::StepHeadUpDisplay, given the state, record, aircraft and options. The overlay then takes a plain HudInputs: the wireframe flag, the last painted triangle, ShotsFired read from the record, hits, shake and the editor flag. FillHudInputs still runs in the hook. It now writes the companion sample count and camera distance into s.HeadUp, because the stepper needs them, and it reads the shots from the record instead of owning them. I could keep the stepping inside the hook and only move the storage, but then headless flights and the frame command would still never step. Putting the step in Timer3_Timer, right after ReadDisplayOptions and before DrawFrame, gives each timer frame two steps rather than one, since the frame command's own comment says a drawn frame steps the display twice, and DrawHeadUp stays empty. Going by its comment, the loop probably steps the display too, and the frame command's "stepped twice as a drawn frame steps it" fits that. I still need to check the flight loop.

ShowVelocityVector leaves HudInputs, where it defaulted to 1, and becomes a field of screen_.Options. ReadDisplayOptions has to copy it from the settings, and it must run before the step, which it does in Timer3_Timer. The frame command sets it to 1 itself, so its output keeps the marker. The old reset of Panel.FrameToggle goes away. The toggle belongs to the view instead, and DrawPanelMeters takes dr.View.FrameToggle by reference so the meter drawing owns that handshake. Every caller of DrawPanelMeters, including the panel tests, needs a toggle to pass.

The panel settings also gain two hooks. CloseReplay calls CloseIdleReplay. ReadWaveVolume calls waveOutGetVolume on WAVE_MAPPER into screen_.WaveOutVolume and returns it. That way the developer diagnostics, run in the panel's third phase when page 2 is visible, can show the real volume without the view calling the platform itself. I am also rewording DrawPanel's comment to say it only draws and the loop runs the panel's physics after it. That ordering is what lets the fourth phase list the fuel and flow as the third phase saw them, before this cycle's burn.

There are edge cases. FireGun must now write S().HeadUp.ShotsFiredTarget, so a burst fired before the first frame still lands. The first step after loading has to see the companion's sample count, which FillHudInputs supplies only when the hook runs. That means the stepper works with a one-frame-old count, and the frame command steps with whatever s.HeadUp holds.

The tests should pin these down. A click sets s.HeadUp.ShotsFiredTarget to 10 and marks the record's launch sample. One DrawFrame leaves the companion's 400 samples in s.HeadUp.CompanionSampleCount. The joystick's fire button sets the sound trigger time. Another test sets a known wave volume and developer mode, shows page 2, forces phase 2 and calls DrawPanel, then expects screen_.WaveOutVolume to match. The gun-sight arithmetic tests move with the stepper.